A log line cannot be traced back to the datagram that produced it. When reading the log, a user wants to open the datagram behind the current line and inspect it in a Datagram window. To support that, every batched line has to carry the number of its datagram.

Right now the batch that collects compact lines (the class with Take, BeginLine, clock_, lines_ and previousMs_) only counts lines and writes their bytes. Nothing records which received datagram produced them. The listener already counts the datagrams it handles, so I want it to announce each number before the consumers write. The batch then stores runs of lines per datagram in lines_.datagrams, and the log store keeps those runs per block so it can answer which datagram made line n. I add a plain setter for the current number plus a private helper that extends the last run or starts a new one. That is cheaper than tagging every line, because one datagram usually yields many lines in a row.

Zero means "from no datagram". The member therefore starts at 0, and log text written before the first datagram gets 0. A log text can expand to several lines, so the helper takes the count that WriteText returns rather than assuming 1. The new uint64_t member needs cstdint. A test should check that consecutive lines from one datagram merge into a single run, that a change of number starts a new run, and that the run counts add up to lineCount.